When a file contains charts without a time, the report currently gets one file-level finding that lumps them together, saying the time was corrected to 12:00. Untimed charts should instead be reported per chart, so the report names each affected chart only once. The lumped entry should stop appearing.

Right now `FileFinding` maps a `ReportKind::Untimed` item to a `Corrected` finding on `ChartField::Time` with the detail "hiányzik → 12:00: " plus the item's detail. `WriteFindings` then appends a finding for every entry in `Report.Items`. Once each untimed chart carries its own finding (that per-chart part lives elsewhere and still needs a look to confirm it sets the time field and the 12:00 note), the file-level item would only duplicate it. So I skip `Untimed` items in `WriteFindings` and reduce the `Untimed` case in `FileFinding` to a bare break with a comment. I keep the case rather than deleting it because the switch probably has to stay exhaustive over `ReportKind`.

An edge case: if a file's only item is `Untimed` and there are no other findings, `findings.empty()` holds and no report file is written. That now depends on the per-chart findings actually being present. A test should check that a file with two untimed charts yields exactly two time findings and none at file level. It should also check that `BrokenOff` and the other kinds still come through as before.